In the record picker of the layout window, a double-click or Enter should pick the record. Over a grid whose own bill marks an editing command as DEFAULT, that editing command wins instead, so the user opens an editor rather than choosing. The picker's "Выбрать" button should be the default command there.

Today a container gets its default command from the bill line marked DEFAULT. That sets m_defaultProcedure and m_defaultAction, and the matching menu item is probably made bold as the popup's default. In PickValue a "Выбрать" line marked DEFAULT is added after the grid's own commands. Which one ends up default then depends on build order, so the grid's edit command can win. setDefaultProcedure alone is not enough, because it leaves the popup menu's bold default and m_defaultAction pointing at the old command. So I want a container method, makeDefaultCommand, that takes a built bill item and makes it the default. It clears the bold font on the popup's current default action, stores the item's procedure and action, and marks its menuItem bold as the new setDefaultAction.

Edge cases: a null item, or one with no action yet (not built), does nothing. An item without a menuItem still becomes the double-click default, and the menu's former default still loses its bold, but the popup's default action is left unchanged. PickValue calls it after BuildButtons on the last bill item. A test should check that after this call defaultAction() is the "Выбрать" action and that the grid's former default is no longer bold.